If the purge of expired products is cut off partway, for example by a crash, a forced kill or a refused write, some products can end up both in the products table and in the archive. The next purge then meets them again, and the catalogue shows entries that were meant to be archived. No product must ever be lost. After an interrupted purge, the next start of the application should leave each product in exactly one table, and the following purge should finish the job. A product the user deliberately restored must stay where they put it.

Today the purge works in batches of kFichesParLot fiches, and products and archives are two separate table files. Each batch is committed in archives, then in produits. If the process dies after the archives commit and before the produits commit, the batch's fiches stay in both tables. Nothing records that this happened, so nothing ever tidies it up.

The obvious repair would be to delete from produits every fiche that also appears in archives. That is wrong. A user can run SupprimeFiche and then RestaureFiche, and that legitimately leaves an identical fiche in both tables. Removing such a fiche would undo the user's choice. Making one transaction span both files is probably a much larger change to how the Table layer opens its connections. So I record intent instead. Before each batch, the purge writes params/PurgeEnCours.json under cheminKalvo(), listing the names fichesDuProchainLot expects to purge. It reads them with valueAt so the cursor does not move. It deletes the note once the whole batch is validated. I write the note with QSaveFile so a torn note cannot appear, and I skip it when the batch is empty.

AchevePurgeInterrompue reads the note if one exists. For each name it locates the fiche in both tables, and it removes it from produits only if memeContenu holds. memeContenu compares every field that archives also has, ignoring AutoIncrement because each table numbers its own rows. A named fiche that never reached archives stays put. So does one that differs, for instance because the user edited it since. The removals run in one transaction on produits, and then the note is deleted. If the note cannot be parsed, the name list is empty, nothing is removed and the note is still cleared. That is the conservative outcome, since no fiche is lost. The declaration promises a call at startup and at the start of every purge. That wiring, in TForm1::demarre and at the top of PurgeFichesPerimees, still needs to be added.

The real kill scenario cannot be tested in-process, so the test runs a helper executable given by KALVO_PURGE_AIDE. It takes the folder and a date, and it apparently prints one progress count per line. The build has to produce this helper and pass its path. The test fills 1,500 fiches, nine in ten of them expired. It then kills the purge with SIGKILL in two ways. In the first, a reader holds a read transaction open on produits so the produits commit has to wait, and the kill comes as soon as archives holds rows. This lands exactly between the two validations, and there the test insists that duplicates really exist, so the test is not hollow. In the second, the kill comes once "700" appears in the output, wherever the purge happens to be.

After the kill, the test checks every .db file with integrity_check, opened read-write so any pending journal is rolled back. It checks that the union of both tables equals all fiches and that no future-dated fiche sits in archives. After AchevePurgeInterrompue there must be no overlap, no loss, an unchanged archive set and no note left. A final purge must leave produits holding exactly the future fiches and archives exactly the expired ones.

Two smaller tests pin down the edges. One writes a note naming Lait, which is identical in both tables after a delete and restore, and Pain, which exists only in produits. It then starts TForm1 and expects produits to hold only Pain and archives only Lait, with the note gone. The other checks that with no note, a restored fiche is left in both tables.